The tray icon's export touches the shared D-Bus connection directly from whatever thread calls it. Publishing the item (registering the object and asking the bus daemon for its name) and telling watchers of title, tooltip, icon, status or menu changes both do bus work on the caller's thread and then nudge the connection. Meanwhile the connection is serviced elsewhere, so the two can overlap on one connection. Make publishing and change notifications hand their bus work to the connection's own servicing, as other bus users in the app are starting to do, so tray updates stay reliable under concurrency.

Today `publish` finishes the object's registration, builds a proxy for the bus daemon and fires an asynchronous `RequestName`, all straight on `*connection_` from the calling thread, swallowing any `sdbus::Error`, and then calls `DBusConnection::wake`. `tell` does the same kind of thing: it emits `NewTitle` and `NewToolTip`, `NewIcon`, or `NewStatus` with its argument, then calls `menu_.layoutUpdated` for a new menu revision, and wakes the connection last. Nothing stops this from running while the connection is being processed on another thread. That is the cause: two threads working one sdbus connection at once.

The project already has `BusService`, and the portal code is moving onto it. The file chooser drops its own connection, proxy and match slot in favour of a process-long `BusService`. The settings reader drops its blocking `callMethod` loop for answers on the bus's thread. What this file needs is the plain form of that: run a block of bus work on the connection's side. So I use `BusService::sendOn(*connection_, ...)` and put each whole body inside it. I do not add a lock or a queue here. A private lock would only guard this file's calls and not the connection's own processing. It would also duplicate what `sendOn` is meant to centralise, and `sendOn` presumably wakes the connection as well, so the explicit `wake` calls go.

The blocks capture by reference, including moving `named` into the reply handler and reading `changes` and `busName_`. That is only sound if `sendOn` has run the block before it returns. I need to confirm it behaves that way. I also need to confirm it does not deadlock when called from the bus's own thread, for instance if a menu callback leads back into `tell`. The `if (!object_) return;` guard in `tell` stays outside, so a never-published item costs nothing. The `sdbus::Error` handling moves inside the block so a failure still stays quiet and does not escape through `sendOn`. `menu_.layoutUpdated` moves into the block too, after the try, because it emits on the same connection and must follow the item's own signals in order.

Nothing else in this file's shape changes: signal registration before `finishRegistration` stays where it is, and the `RequestName` flags and accepted results are the same. The file still includes the `DBusConnection` header alongside the new `BusService` one. Whether anything here still needs the former I should check when I'm done.

A test should call `tell` repeatedly from a thread other than the bus's while the connection is busy. It should check that every expected signal arrives in order, with `LayoutUpdated` after the item signals. It should also check that `publish` still invokes `named` once the name is owned, and that calling `tell` from within a bus callback returns rather than hanging.